The test in which a set waits for a folder that another run is working in measures its elapsed time from too late a point. It starts the clock after the thread that releases the other run's lock is already running. The measured wait can then come out shorter than the other run's 0.1 s hold, which makes the timing check unreliable. The clock should start before that hold begins.

In ASetWaitsForAFolderAnotherRunWorksInButNotFromTheWindowsThread, `began` is read only after the `lets_go` thread has started. By then a LogCapture and the optional no_wait_for_other_runs window have also been built. `lets_go` sleeps in 1 ms steps, up to 100 times or until `done`, before it lets the other run go. That roughly 0.1 s countdown is therefore already running before `began` is taken. Any later check of the placer's elapsed time against that hold can see less time than the hold really lasted, and on a slow or busy machine the gap grows. That makes the assertion flaky or wrong.

The simplest fix is to take `began` right after `done` is set up and before `lets_go` is created. The elapsed time then bounds the whole hold from above. I'll add a short comment saying why the placement matters, so nobody moves it back next to the placer. Nothing else needs to change. `began` is still in scope for the placer and for the later assertions, which should probably still compare against the hold length.